The camera simulator's ONVIF cameras behave like ideal devices. Real ones do not. Some accept a write and then ignore it. Some answer reads without authentication. Some reject with 400 instead of a proper fault. Some report an empty default gateway. Some take time to settle after a change or before answering a reboot. The fleet file needs to express these quirks per camera, so the ONVIF client can be tested against them. Malformed values must be rejected.

The fleet parser already accepts per-camera "faults" for ONVIF cameras, such as digestOnly, usernameTokenOnly and clockSkewSeconds. Its test rejects bad forms like a fractional clockSkewSeconds or an unknown key like clockSkew. I want to add four boolean faults: writesIgnored, openReads, refusalAs400 and emptyGateway. I also want two integer millisecond delays: settleMs and rebootAnswerMs. The simulator side then makes each one happen, with one camera per fault in a new OnvifFaults fixture. That fixture builds its own fleet through a startWith helper split out of the existing setup. It also uses an answerDelayMs fault, which probably already exists or needs the same handling.

Validation should follow the existing pattern. The delays are whole milliseconds, so a fractional rebootAnswerMs like 0.5 fails, just as a fractional skew does. A negative settleMs fails. So does anything over 60000 ms, because a minute is already more settling than any test should wait. The test pins three rejections: -1, 60001 and 0.5. It also parses one camera with all six set and checks that each flag is true and that settleMs is 1000 and rebootAnswerMs is 4000, so every key reaches the Faults struct. Defaults stay off and zero for cameras that set nothing.